When a client connection closes while the face-analysis thread is busy with a long request, the requests that connection still had waiting are only dropped once that request finishes. Until then their payloads, which can be large frames or parsed maps, stay in memory for nothing. I want them let go as soon as the close arrives, with that memory handed back, while the request in hand keeps running and the other connections' requests are still served in order. Each finished request should also be reported done with what it really held in memory, not its raw byte length, so the server's accounting of waiting memory stays correct.

Today the constructor calls moveToThread(this), so FaceCenter lives in its own thread. work, onClosed and next all run from that thread's event loop. While serve() runs a request, nothing else on that loop runs, and that includes the queued onClosed. The closed connection's Request entries, each holding its SockPackage, stay in queue until the request in hand returns. The done signal also reports req.pkg.data.size(). That undercounts a package whose free map was parsed into a QVariantHash, and the server probably now counts waiting requests by what they weigh, not by wire bytes.

The fix is to stop moving the object into its own thread. work and onClosed then run in the thread that owns the center, and onClosed can act at once. The queue is touched from two threads, so I guard queue, scheduled and a new pointer to the worker-side receiver with a mutex. Inside run() I create a plain local QObject. next is invoked on it through a lambda, and the minute timer connects to it the same way, because `this` no longer lives in that thread. I could have kept the thread affinity and tried to interrupt serve(), but a face-analysis call cannot be cut short. A second thread just for closes would add more moving parts than a mutex does.

Ordering needs care. schedule() must not post until the receiver exists, so it also returns while the pointer is null. After Fkit::load, run() sets the pointer under the lock and calls schedule() for anything that arrived during the load. next() takes the first request under the lock, releases the lock during serve(), and takes it again before scheduling the next one. That way a close during serve() can remove entries freely. When exec() ends, run() clears the pointer and scheduled and swaps the queue out under the lock. It then logs and drops the rest outside the lock; with the pointer cleared, no late schedule() posts to a receiver about to die. The posted-event flush at quit moves into the destructor. Queued work/onClosed calls now sit in the owner thread's queue, so I send them before quit() so they are counted in the drop.

In onClosed I move the matching requests out under the lock, log the drop, sum their weights, clear them so the payloads are really released, and then call returnFreedMemory. That is probably a helper that returns freed heap to the system; its exact behaviour still needs a look. Each Request now carries a weight computed by Router::weigh in work(), outside the lock. done reports that same weight, so the router and server subtract exactly what they added.

Other places have to follow. The server wiring and its queued-total bound rely on done carrying the weighed amount. The existing drop test posts work and onClosed through queued connections to center. Those calls are now delivered by the main thread's loop, so the test has to process events before it releases the held request. Otherwise the ordering it checks is lost.

A new test should hold one request in the worker and queue three large requests on one connection and one small map-bearing request on another. It then closes the first connection and processes events once. It should see "Drop 3 requests of closed connection 2" right away, the big payload no longer shared, and still only one request started. After release, only held-a0 and a1 should be served, in that order. The second done should equal Router::weigh of a1's package and exceed the bare frame size.